When no runtime folder is set (an ssh session, some minimal desktops), the app keeps its log and temporary files in a fixed, per-user name inside the shared temporary folder. Any other user on the machine can create that name first, and from then on every run only reports "something went wrong". The fallback should instead use a folder in the user's own cache, which other users cannot reach. It should follow the usual cache location rules, create missing folders privately, and ignore whatever sits at the old shared name. Logging must keep working there.

Today `Folder::temporary()` uses `XDG_RUNTIME_DIR` when it is an absolute path. Otherwise it builds `QDir::tempPath()` plus `lockfern-` and the effective uid, and creates that folder with mode 0700, tolerating `EEXIST`. The problem is that the name is predictable and sits in a folder everyone can write to. If another user makes it first, the code that follows and checks the folder rejects it, so the user cannot get a working temporary folder at all. A random name from something like mkdtemp would avoid the collision, but the log needs a stable location across runs. So the right fix is a location only this user can write to, not a different name in the same shared place.

I'll resolve a cache base in a fixed order. First comes `XDG_CACHE_HOME` if it is absolute. Next comes `HOME` plus `.cache` if `HOME` is absolute. Then comes the passwd entry's `pw_dir` plus `.cache` from `getpwuid(geteuid())`, which needs `<pwd.h>` in this file. If none of these exists, I fail with "no home folder" and `ENOENT`. Relative values are skipped rather than trusted. The cache base itself may not exist yet on a fresh account, so I create it with 0700 and accept `EEXIST`. Then I create `lockfern` inside it with 0700 and let the existing checks run on the result as before. The comment above the runtime branch should also mention the case where someone takes a folder name first.

The tests in this file need updating. The parameterised unsafe-temporary tests plant traps at the fallback path, so that path becomes `<root>/cache/lockfern`. Probably the test environment already points `XDG_CACHE_HOME` at `<root>/cache`. The "shared" case creates the fallback folder itself, so the test must create `<root>/cache` first.

The fallback test should pin down four things:
- The old shared name is ignored: I create it myself with 0777 so any reuse would show.
- Both resolution paths work: once with `XDG_CACHE_HOME`, and once with it unset and `HOME` pointed at a fresh folder, expecting `$HOME/.cache/lockfern/`. In that second case `.cache` does not exist yet, which also exercises creating the base.
- Each resulting folder has mode 0700.
- `global().log` really writes a line to `Global::kLogFileName` there.

I have to save and restore `HOME` around the test so later tests see the original environment.